Running a Tables To Tables session from the command line ignores how many tables the session itself says to run at once. Without parallel=, the runner always falls back to the count from config.ini, even when the session file holds its own ParallelItems count set by the wizard. A session that should run four tables at once can then run with a different count. The wanted behaviour is this: parallel= wins when it is given, then the session's own ParallelItems, then config.ini's value.

Today LogonAndRun stores ParallelItems() in parallelItems_, which holds parallel= or else config.ini's value. RunSession passes that plain int to TConvertSessionCmdHandler::Run. By then the fallback to config has already happened, so Run cannot tell "the user asked for N" from "nothing was asked". The session's own setting, which TConvertMiscOptions now loads as an optional ParallelItems, never gets a say.

I want to keep parallelItems_ as it is for the other run kinds. Alongside it I'll record a separate optional, parallelGiven_, which is set only when ParamValue("parallel") is non-empty. RunSession passes that optional. Run's parameter becomes std::optional<int>, defaulting to nullopt. After loading, if nothing was given, Run checks whether the loaded TTaskSession is a TConvertSession and asks SessionParallelItems(Misc()), which returns the session's own value or else config.ini's. For any other session type it uses 1. I could resolve the count in the command-line processor instead, but the session is only loaded inside Run, and other callers of Run get the same precedence for free. The dynamic_cast is needed because the factory returns the base TTaskSession. Callers that passed an int still compile, because the int converts to the optional. I should probably check whether any caller relied on the old default of 1.

Edge cases: an explicit parallel=1 must still force serial running even when the session says 4, which is why "given" must be distinct from "defaulted". A bad value in the file is refused at load time, so Run never sees it. The executor's LanesFor then clamps the count to the item count and to whether lanes can run. Tests should cover parallel= overriding the session, the session value overriding config, and config applying when neither is set.